The main window class still carries all of the parametric EQ and crossover work itself: filling the band editors, showing the low and high cuts, drawing each channel's curve, the BYPASS mark on the graph, band selection and the graph overlays. Delay, dynamics, strip, GEQ and matrix already live in their own page objects, so the PEQ is the odd one out and keeps the main window large and hard to test. Move the PEQ and crossover work into its own page object like the others. Nothing the user sees or the device receives should change.

Today TfmMain does the PEQ work inline. ShowInput and ShowOutput each find the "peqPeq" editor for the channel, reset its index and push every band from FUnit->GetPeq. The conversion is 1000·FreqStepRatio^(freq−170) for Hz and (gain−120)·0.1 for dB. Inputs have 8 bands and outputs 9. Both call ShowCut twice with the strings "LowCut" and "HighCut", and both draw "BYPASS" or nothing on the fftDraw graph from GetEqBypassMask. DrawChannelCurve fills the plot sections, the high- and low-pass curves and the band markers. ShowAllParams, FormCreate and the page switch in rzbMenuInAClick also call DeselectPeqBands, SelectFirstPeqBands, RefreshGainPageOverlays and RefreshChannelOverlays directly. ConnectEditingHandlers wires the mouse, key and click handlers for all of this. The other pages already sit behind FDelayPage, FDynamicsPage, FStripPage, FGeqPage and FMatrixPage, so the PEQ is the only big concern left in the main class.

I want the PEQ to follow the same pattern: a page object owned by TfmMain through a unique_ptr, reached with an accessor like Geq() or Matrix(). The main window then only orchestrates the calls. I could split the main window into more files instead, but that keeps the handlers as TfmMain members and keeps the tests reaching into the window. A page object makes the handlers the page's own members, so the tests call w->Peq().fftDrawInAMouseUp, w->Peq().rzbEq1InAClick and w->Peq().cvdEqFreqInAKeyDown.

Some things move with the page. ShowCut, CutFrequencyText and the local Printf helper go to the page. ShowCut can take a bool for the side instead of a const char*, because only two values are ever passed. The band loops in ShowInput and ShowOutput become a single ShowChannelPeq(ch). That function must keep the 8/9 band split by channel, as DrawChannelCurve already does with ch < 3. The BYPASS mark becomes ShowPeqBypassMark(ch). It must keep the different bit for each side: bit ch for inputs and bit ch−3 for outputs. Mixing these up would show the mark on the wrong output.

Some pieces the page needs still sit in TfmMain. GetLink and LeaderOf are only link logic on the unit, so they probably belong on LUnitControl. rzbMenuInAClick can then use FUnit->LeaderOf(P) for P below 9, and return early when there is no unit. The overlays clear stale-curve bits in FCurveDirty, so TfmMain needs a mutable accessor for those bits, next to the existing CurveDirty getter. FSelectedHandle belongs to the page, so its two resets in FormCreate go away. The eq::TMyPEQType8 forward declaration, the Crossover and TMyPEQType8 includes and ConnectEditingHandlers leave the main class. The handler wiring has to be set up somewhere else, probably through ConnectPageHandlers, and I still need to check that.

Order of creation matters. FormCreate calls FPeqPage->DeselectPeqBands() and then ShowAllParams, which goes through FPeqPage on every refresh. So the page must be built before those calls and after FPlots exists, since DrawChannelCurve reads FPlots. The page switch in rzbMenuInAClick also calls through FPeqPage, and it can run as soon as the window is up.

For tests, the existing Editing suite should pass unchanged apart from calling handlers through Peq(). On top of that I want tests that check the behaviour did not move with the code. A full refresh should load 8 bands on an input editor and 9 on an output editor with the same Hz and dB values. The cut trackbars, edits, slope combo and bypass buttons should follow the crossover settings, with slope 0 showing the bypass button down. BYPASS should appear on the right graph for both an input and an output. Switching pages should still refresh the gain-page or channel overlays.